An upload through the FTP Session today costs one round trip for each command before STOR. The installer's uploads also start with a PWD and often need to enter folders first, and the Session offers no way to do either as part of the send. Uploads should be able to start with that PWD or walk into folders, with the preliminary commands going out together. A server that mishandles commands sent together must still work, and the reason it was treated that way should be available for a journal.

Right now sendFile hands runSend only the local path and remote name. runSend builds TYPE I and STOR and calls beginTransfer, which presumably waits for each reply before it sends the next command. A caller that wants the installer's habitual PWD, or a CWD chain, has to send those separately, and each one costs a wait. I want two extra entry points on Session next to sendFile. sendFileAfterPwd starts the send with a PWD whose answer is ignored. sendFileInto takes the folders to enter, with ".." sent as CDUP and 250 expected. A folder that cannot be entered fails the send as Refused before STOR. Both entry points feed runSend, which then pipelines PWD, the CWDs, TYPE and PASV/PORT and checks the replies in order.

The hard part is servers that break under pipelining. A reply code that doesn't fit its command, or no reply at all, switches the state to sending one command at a time for as long as the Session lives. oneAtATimeReason exposes why, in a form like "TYPE -> 227". Relative CWDs can't simply be sent again, because we can't tell which ones the server already carried out. So the caller passes `from`, an absolute directory: after a batch falls out of step, the session goes there first and enters the folders again one by one. Tests should pin down that fallback, the restart from `from`, the Refused-before-STOR failure, and that the reason stays empty while batching works.